The display tree is rebuilt from the project after every edit, and each schedule, memo and link in it is a separate heap allocation that is freed again on the next rebuild. On a large project this costs a lot, and layout then walks objects scattered across the heap. The owning array of display objects should be able to construct its objects side by side in room reserved ahead of time. That room should survive clearing, so that a rebuild of a similar size allocates nothing for them. Objects handed over ready-made, or made after the room is full, must still work and be destroyed exactly once.

Today CGuiObjectArrayOf<T> holds a vector of unique_ptr<CGuiObject>. Add takes a unique_ptr, sets the index to the position and pushes it. Clear empties the vector, which deletes each object. Reserve only reserves the vector of pointers. So every rebuild pays one allocation and one free per object, and objects that the same pass builds end up wherever the allocator puts them.

I want a raw byte block sized count * sizeof(T) that Reserve allocates and Clear leaves alone. Objects are constructed into it with placement new. I'll add an Emplace that forwards constructor arguments. It places the object at slot used_ when there is room, and otherwise falls back to Add with make_unique. Because of that fallback the array now holds a mix of objects, so items_ becomes a vector of raw CGuiObject pointers. Clear then has to tell the two kinds apart. InBlock checks whether a pointer lies in [block_, blockEnd_). I use std::less and std::greater_equal because built-in comparison of pointers into unrelated allocations is unspecified, and those comparators give a total order. Objects in the block are destroyed with an explicit call to the CGuiObject destructor, which is virtual, so it reaches T. Heap objects are deleted. Clear also resets used_ to 0, so the next build reuses the same slots.

An arena shared across arrays, or a pool allocator, would be the obvious alternative. The caller already knows the counts, though: DisplayTree reserves from the project's schedule count. A single block per array, sized up front, is enough and keeps the objects in build order for layout. The block may only grow while the array is empty, because objects already in it must not move. So Reserve still reserves items_, but it returns early when count <= capacity_ or items_ is non-empty. When it does grow, it first resets block_, capacity_ and blockEnd_. That way a failed allocation leaves a consistent empty state. A static_assert checks that alignof(T) is within __STDCPP_DEFAULT_NEW_ALIGNMENT__, since a std::byte[] from new is only guaranteed that alignment.

There are a few edge cases. In Emplace, Place does a push_back that can throw. If it does, I destroy the just-built object and step used_ back. Add calls Place before releasing the unique_ptr, so a throw there still frees the object. The class now owns raw memory, so copying is deleted and the destructor calls Clear; destroying block_ afterwards then frees the room. A Release that clears and drops the block and the capacity covers callers that want the memory back. After Release, Emplace sees used_ == capacity_ == 0 and goes to the heap.

DisplayTree has to split its reset into two. One version empties the arrays and keeps the room, for Build. The other also releases links_, memos_ and schedules_, for a real clear. Links and memos still go first, since they refer to schedules and rows. BuildSchedules should use Emplace, and BuildMemos should probably reserve from the draw-part count. While I'm there, putting each object into the id index as it is made saves a second pass. The index reservation then takes the schedule and memo counts from the project rather than the built arrays. The order rows, columns, schedules, memos, links must still hold when ids collide.

Tests should use a counted object type to pin down several things. Ids and indices must be right across room, overflow and Add. Objects in the room must be adjacent. FindById must find an existing id and return null for a missing one. Each object must be destroyed once on scope exit. After Clear, an Emplace must return the same address as before. A Reserve on a non-empty array must not move anything. A larger Reserve after Clear must give contiguous slots. After Release, Emplace must still work from the heap. A display-model test should check that shared ids still resolve to the first kind.